Some car list and backup failures surface with raw or missing wording. When a file stands where a folder of the car list path should be, the window shows only a bare "I/O error 183". A start that cannot write the relabelled car list back says nothing in the user's language. A swap never tells the user which game files were left without a backup because they already held a car's files. Each of these should be explained in German, English, Czech and French.

The texts table pairs each TextSlot with one row holding German, English, Czech and French wording, and rowsFollowSlotOrder checks that the rows follow the order of the enum. Today the reasons for an unwritable file cover only access denied (WriteNotAllowedReason) and a full disk (DiskFullReason). The close test therefore had to expect the raw "I/O error 183" for the case where the working folder is a file. The enum now gets three new slots after DiskFullReason: FileInPlaceOfFolderReason, CarsOwnWithoutBackupMessage and CarListNotSavedAtStartMessage. Because of that order check, their rows have to go at the end of kRows in exactly that order. Each row needs all four languages. The two messages end in a colon, because the file name, and for the start message also the reason, follow on their own lines.

In the window, carListNotSavedText will map kErrorAlreadyExists to the new reason. It also needs to use the start message when the start-up write of relabelled rows fails. The close test should now expect FileInPlaceOfFolderReason instead of the raw number. A start test should pin down the message, the file path and the reason in the window's language, and check that carlist.sav is left unchanged. The swap report still needs a look, to be sure it uses the new message for the game files that have no backup.